The tables that list the simulator's options and actions are hard to read and review. clang-format spreads each action over eight or more lines, one field per line, and breaks its help text into fragments. A reader can no longer compare actions side by side or see at a glance which flags each one takes and how many arguments it accepts. The scenario table in the sim tests has the same problem. Each row should stay on one line, and the formatter should leave it alone. The help text users see and the way each action behaves must stay exactly as they are.

SimActions returns a static vector of SimActionSpec rows. Each row holds a name, a usage string, a description, the option flags the action accepts, a minimum and maximum argument count, a finisher such as FinishInsert or FinishWear, and the handler. The formatter has broken every row apart field by field. Short actions like show and eject take eight lines for what is really one record. The long descriptions for insert, fault and wear are split into adjacent string literals at arbitrary points. Reading the table means counting lines to work out which bare 0 or 1 is the minimum and which is the maximum.

The cause is that clang-format treats the initializer as ordinary code and wraps it to its column limit. The data is really a table, and it reads best as one: one action per line, so the argument counts and finishers line up and a missing or extra flag stands out. I will fence the region with clang-format off and on. The off marker goes before SimOptions so the options table is covered too, and the on marker goes after SimActions returns. A short comment above the fence will say why the region is unformatted, so nobody reformats it later.

The alternative would be to tune the formatter itself, for example by changing its settings for braced lists or adding trailing commas to force a layout. That would affect every initializer in the project and still would not keep long rows on one line. Turning it off for just these two tables is narrower and says plainly that the layout is deliberate.

Rejoining the split descriptions is the point that needs care. The fragments are adjacent literals that the compiler concatenates, so each joined string must match the old text character for character. That includes the space carried at the end of each fragment, as in "cleaning or " followed by "unknown-format", "by default. " followed by "The next command", "hardware, " followed by "media-life", and "as much as makes " followed by "the drive ask". A dropped or doubled space would silently change the help output. The field order, the flag lists such as {"--generation", "--write-protected", "--written"}, the counts and the function pointers all stay as they are.

The scenario table in the sim tests gets the same treatment, with one scenario's opening on a row and then one step per line, inside its own off/on fence. Its step strings, exit codes and expected messages must also be carried over unchanged. For example, the LTO-5 insert step's two expected lines and the status step's two error lines must stay as they are.

No new test is needed because nothing behaves differently. The existing tests are the check. The scenarios in the sim tests should still pass with the same expected text. Any test that prints or compares the sim help output, probably built from SimActions descriptions, should still match exactly. That is what would catch a concatenation slip. I will also run the formatter over the file afterwards and confirm it leaves both fenced regions untouched.